Registering a user data source through unixODBC accepts a data source name that contains line breaks or other control characters. It also accepts attribute keys that begin with "[" or contain control characters. Such input ends up as extra lines or sections in odbc.ini. Calls like these should fail with errOdbcCallFailed and leave the file exactly as it was.

Today RegisterDatabase rejects a name only if it is empty or contains one of "[]{}(),;?*=!@\\". So "Two\nLines" or "Broken\r" pass and become section headers that break across lines. Attributes are split on "\r", "\n" and ";", and each key is trimmed. Nothing stops a key such as "[Sales]" or " [Section" (trimmed to "[Section") from being written as a line that opens a new section, or stops a key with a tab in it. The parsing also runs interleaved with the writes, after SQLWriteDSNToIni. A bad item late in the string therefore fails only after the section and the earlier keys are already on disk.

I will add one control-character check, covering bytes below 0x20 and 0x7F, and apply it to the name and to each key. I will also refuse any key that starts with "[". Parsing moves ahead of any write and collects the key and value pairs, and then the writes loop over them. The test should try each bad shape, including a valid key followed by a bad one. Each call must raise errOdbcCallFailed and leave the file's bytes unchanged.